Several member functions in the admin data layer are named in PascalCase: the record-list members for lookup, appending, swapping, reserving and removing, the reset bracket and adoption on the admin data, the field reader's step, a group's member reservation, the fetch result's drop count and the rule editor's starting rules. The private helpers beside them and Qt's own API are camelCase, so reading and extending the code means guessing each name's case. These functions should follow the camelCase convention. Every caller, test and comment should follow, and behaviour should stay exactly as it is.

The code mixes two naming styles. The record list already has camelCase internals: positionOf, staysSorted, rebuildIndex, push, and the index's insertFirst. Its public and protected members IndexOfID, Append, SwapItems, Reserve, Comparable and RemoveAt are PascalCase. TAdminData emits aboutToBeReset and resetDone, but the methods that drive those signals are BeginReset, EndReset and Adopt. The decoder's own helpers, decodeOne and fieldLength, are camelCase, yet it calls TFieldReader::Next and TGroup::ReserveMembers. Nothing is broken. The cost is friction when reading the code and a constant doubt about which case to type.

I want a pure rename with no change in logic. The reset bracket keeps its depth counting: beginReset emits aboutToBeReset only when m_resetDepth goes from zero, and endReset emits resetDone only when a positive depth drops back to zero. Adoption still brackets both objects, the receiver first and fresh second, and closes them in reverse order. Its six swaps stay in the same order. The decoder constructor and Finish keep opening and closing the reset around the BeginUpdate and EndUpdate pairs, which I leave under their current names.

I am not renaming every PascalCase member in one pass. Clear, Add, Items, FindByID, BeginUpdate, EndUpdate, Feed and Finish keep their names for now, and so does the virtual Changed. Changed deserves the most care. Subclasses probably override it, and renaming the base declaration without renaming every override would silently turn those overrides into unrelated functions. That would stop change notifications, and the compiler would say nothing unless the overrides are marked override. Its callers in swapItems and elsewhere therefore keep calling Changed. Keeping the rename to this narrower set keeps the change reviewable.

Comparable and RemoveAt are protected, so the derived lists probably call them. Every subclass of the record list needs a look and must be updated together with the base, or the build breaks. Comparable is also used inside staysSorted, positionOf, rebuildIndex and both add paths. I have to catch all of those, because a missed call site is a compile error rather than a silent fault. Outside the list, TFetchResult::Dropped becomes dropped and is used in the main form's report of dropped records. CutShort and the count fields stay as they are. The rule editor's Original becomes original at the commit call in editRulesOf. TFieldReader::Next becomes next at its three calls in the decoder, and TGroup::ReserveMembers becomes reserveMembers where memberships are joined to their group.

The benchmark or fixture builder calls Reserve on the users, devices and rules and Append on the rules, and the lists test calls Adopt. Both need the new names. Prose matters as well. The session header's comment points readers to TAdminData::Adopt, and it should name the new spelling so a search for it still lands. I will also grep the whole project, including any Q_INVOKABLE or QML use, to be sure none of these names is reached through a string, where the compiler would not catch a stale reference.

Since behaviour must not move, the existing tests are the guard. Adoption in listsFollowAdoption should still give four user rows after the fresh data is taken and freed. The fetch-all decoding tests should still report the same duplicate, orphan, damaged and cut-short counts. A nested-reset check would also be worth having: two beginReset calls followed by two endReset calls should emit aboutToBeReset and resetDone once each. A clean build with no leftover old names is the other half of the proof.